Fuzzing turns up inputs where repair breaks its own promises: only size fields may be overwritten, every change must be reported, and repairing the output again should find nothing. Known cases are a placeholder-sized chunk with a non-ID name, a cut LIST item whose size is four ID characters, an unreported ds64 size rewrite, and an RF64 file whose placeholder data precedes fmt. Repair should keep those promises on all of them.

Each fuzz case has its own cause. MisreadHeader only applies when full_ is set, and it depends on a chunk-past-parent finding. In the other mode, bytes taken for a header after a misread size can probably get a size written over them. I will base it on size differing from storedSize. Outside full_, the bytes will be copied as they are with a note, not moved to the rest. ReadChunkAt accepts a cut last chunk even when its size field is four ID characters, which are really the next header's, so I refuse it there. The ds64 header is rewritten through Literal but nothing reports it when the old 32-bit size differs, so I add a size-updated change. In the data placeholder path, !hasFormat only goes to FormatAfterAudio when data reaches formEnd_. A ds64 dataSize that falls short probably skips it, so I drop that condition. I also require storedSize to be size32 before treating data as a placeholder.

The checker in ByteOverwritten needs a matching fix. The form's header at offset 0 and ds64's header stand where they must, so their sizes are real even when they look like IDs. The test runs BrokenRepairPromise over one input per case and expects no broken promise.